When a preset delete fails (for example in a read-only folder), the page still shows the preset's name as deleted and relists, as if it were gone. The screen should say the delete failed and keep the name as it was. A file that is already gone should still count as deleted.

Right now DeleteConfirmed calls std::remove on deletePath_ and logs either success or the strerror of errno. After that it recolours the name with kDeletedText no matter what happened, clears the path and relists. A failure therefore looks like a success on screen, and only the log tells the truth. I read errno once, straight after std::remove, and keep it. The logging call could overwrite errno, and I need the value later to decide what to do. ENOENT means the file is gone already, so that case keeps the old path: recolour, clear, relist.

On any other error I clear deletePath_, hide the delete popup, and show a "DELETE FAILED" message through StoreLamp::ShowMessage, then return early. That leaves the name's colour unchanged. I use a message rather than only skipping the recolour so the user sees why nothing happened.

A test can put a directory with another directory inside it in place of the preset so the remove fails. It should check that the preset still exists and that the message is visible with that title and a running timer. It should also check that HideDeletePopup is called before the message is shown, that the name's pixels are unchanged once the message is hidden, and that DeletePath() ends up empty.